The "peek" record in the headless harness reports how many cursors are set, but it never says what the current cursor looks like. A loaded cursor can therefore have the wrong size without any golden file noticing. Each peek line should also carry the size of the most recently set cursor, so the scripted-run records pin it down.

OnPeek writes the call name, the frame count, whether the left button is down, and the size of orvex_headless::cursors_set(). When the console exists, it goes on to write the current time and the input line state. None of this shows the cursor's dimensions. I want to query the last entry of cursors_set() through orvex_headless::cursor_info, which fills width, height and the hotspot, and then append " cursor=WxH" right after the count. An empty set is the edge case. I guard it, keep width and height at 0, and print "0x0" rather than reading back() on an empty container. The hotspot also gets filled, but I leave it out of the line for now.

The new field changes every peek line, so the program_passes.txt golden needs regenerating. PassesOfAScriptedRunMatchTheirRecord already keeps "peek " lines and copies mouse.cur into the folder, so once mouse.cur is loaded that record should show a real size.